The SYS host-call tests still reach the GUI through the old link, a table of optional function pointers. The rest of the machine is moving to a front end that lives behind a single interface, and to SYS operations that answer only while they are installed. Left as they are, these tests no longer describe how the core talks to the GUI. They also assume the SYS operations are present without ever installing them. The tests should drive the same path as the real program: a fake front end that records what reaches it, with the SYS calls installed for the suite and removed after it.

Today the SYS test builds a GuiLink: a positional brace list of lambdas, with nullptr in the slots it does not care about, such as quit and flash. It installs that list with guiLinkInstall in SetUp and clears it in TearDown. The suite allocates memory once and releases it once, and calls hostCall directly. It never installs anything first, so it relies on the SYS operations already sitting in the dispatcher. The sys_calls code now goes through frontEnd() and expects something to be installed, and the host-call test now checks that GetRamSize answers only between sysInstallHostCalls and sysRemoveHostCalls. That means this suite has to do the installing itself.

For the fake, I derive from HeadlessFrontEnd and override only what the tests watch: setWindowTitle, isForeground, clipboardPut, clipboardText and openFile. Each override writes to or reads from the existing FakeGui record, as the lambdas did. The positional table relied on matching slot order. Named overrides remove that fragility, and the headless base covers requestQuit and flashWindow in place of the nullptr slots. I keep the single global FakeGui reset in SetUp, so each test still starts from clean state. The fake front end is a file-scope object, installed with frontEndInstall in SetUp and uninstalled in TearDown.

SetUpTestSuite allocates memory and then calls sysInstallHostCalls. TearDownTestSuite reverses that: sysRemoveHostCalls first, then memoryRelease, so nothing stays installed for other suites in the same binary. WindowTitleLimits uninstalls the front end partway through and still expects the calls to return 0, with D1 reading 0 for the foreground query. That now depends on frontEnd() falling back to a headless front end whose isForeground answers false. This probably holds, given that sysIsForeground no longer checks for a missing link, but I should check front_end.h.

The existing expectations should stay as they are. Titles are passed through in UTF-8. Clipboard failure reports NotComplete. openFile receives both file and parameters and returns the fake's result. The foreground answer lands in D1. With no front end installed, the calls still succeed quietly rather than crash. Uninstalling in the middle of WindowTitleLimits is the case that proves the default front end is used.